When Firebird 3 is shutting down, a blob read can return RESULT_OK with an error in the status and no data. The module's store then keeps reading forever instead of stopping. The store should end straight away and raise the server's error. Tests should cover this alongside the other engine failures.

Right now blob_source::next checks only the result code from getSegment. RESULT_OK counts as a successful read, so a server that is shutting down keeps answering OK with nothing read, and the store loops without end. The fix is to check status_ right after getSegment, before the switch, so that an error raises whatever result code comes with it. Watching for empty reads would not work: an error in the status is the real signal, and it also carries the server's message, which is what we want to raise.

To test it, the fake engine needs a failure mode that imitates this. From the nth read onward, every read sets a "connection shutdown" error and returns RESULT_OK. After a thousand such reads it returns RESULT_NO_DATA, so a module that ignores the error eventually stops instead of hanging the suite. fail() has to clear that state. In engine_failures_are_raised_from_execute I add shutdown on the first and second file_store reads, expect the raised message "fake engine: connection shutdown" for those rows, and keep the existing checks that descriptors are closed and the file can be deleted.